When an invoice with goods rows is stored while no stock database is connected, the invoice is saved but the goods' stock movements are left out. The user gets no clear statement that the stock did not change or why. This happens when no stock is named, when the stock file is read-only, or when another program holds it at start-up. The store should warn that invoice N was stored but the stock is unchanged, and give the reason. Once the stock is attached, storing the same invoice again should write the missing movements, so the stock can be brought up to date.

Start-up already tells the user about a missing or unusable stock. The attach tests show three start-up messages: an invalid stock path, a stock the program cannot write to, and a stock another program is using. In each case the items module stays disconnected. What I need to settle is what happens next, when the user fills an invoice with goods and presses the store button. The register row gets written, but nothing reaches the stock's Tovar table. As far as I can tell, the user is probably told nothing about it, or at least not in a way that names the invoice and the cause. That is misleading, because the start-up warning can be long forgotten by the time the invoice is stored.

I want the store path to say it plainly, as a warning box. The box should read "Faktúra číslo N je uložená, ale sklad sa nezmenil", followed by the reason. To keep the store code readable I plan a private helper next to showCurrent and post that takes the invoice number and builds this message: stockNotUpdated. The reason has to come from whatever the items module last recorded about the failed connection. I still need to check where that is kept. The alternative is to rebuild the reason from the path file at store time, but I prefer not to. It could disagree with what actually went wrong at start-up, for example when the lock has since been released.

Each of the three causes needs its own reason text. With no stock named, the reason is that no stock database is connected. With a read-only file, it says the stock cannot be attached, then gives the database error that it cannot be written. With a locked file, it gives the same first line, then says the file cannot be opened as a database because another program is using it. The last two name the file, and they must use the native path separators, since that is what the user sees on Windows.

The second half matters as much as the message. After the user attaches the stock through the menu, storing the same invoice again must write its movements. This is an invoice that already has a row in FAKTURY. So I need to check that re-storing an existing number still runs the stock write, and that it does not skip it as "already stored". The count should also come out at exactly one movement, not a duplicate.

The test loops over the three faults and uses a fresh register and a fresh stock file for each, the stock seeded with screws. It uses a read-only file guard for the read-only case and a held lock for the locked case. It scopes both guards so they are released before the stock is attached. The test then checks several things. The start-up message appears. The store asks for confirmation, then shows the "stored but stock unchanged" box. That box has a Warning icon and contains the expected reason with the path filled in. FAKTURY holds exactly one row for the number, and Tovar holds none.

After attaching the stock and storing again, the test expects exactly one movement for the document number. It counts with a separate connection to the stock file, so what it reads is what is on disk and not cached state. The test needs the stock fixture header included for the stockDatabase and addScrews helpers.